The 20-byte information-number record that Call_dlg102 reads and writes is declared several times over. There is a C typedef in the library's public header, a struct in the dialog code, an InfoRecord with different field names in the host, and a raw int16_t array in the tests. Each copy can drift from the others unnoticed. We want one shared definition of the record that every part of the project uses.

Today the public C header defines InfoNumberSettings as ten int16_t fields, from StopCountCell to ShowUserInfo. The dialog header declares its own identical struct inside farelib::dlg and asserts it is 20 bytes. The host has InfoRecord with snake_case names. The tests use a Record wrapping int16_t f[10], and their Dlg102Fn type takes void*. Only the size asserts and the field order keep these copies in agreement. FinishInfoNumber also takes a void* host record, so the type system never checks it.

I'll move the typedef into a plain C header that all of them include. I'm making it a separate header rather than keeping it in the API header because the host and the dialog code don't need the rest of that header's declarations. The header must stay C-compatible, so the dialog code's static_assert stays in the dialog code. The host's Board::info then needs {} to zero-initialize, since the new struct has no member defaults. LayOut, ApplyInfo and TourInfo switch to the CamelCase names. Tests should still check that the record is 20 bytes and that a round trip through dlg102 produces the expected field values.